Reading a large XML property list holds two big buffers at once: the source text, which the document keeps, and the document's binary objects, built in fresh memory that keeps doubling as it grows. Most of that second buffer is new pages, although the part of the text already read is writable memory that has been touched and is no longer needed. I want the XML reader to build the objects over the text it has already read, so that peak memory drops. Every value and key must still come out exactly as before, including when the objects outgrow the room the reading leaves.

Today the builder writes every object into `doc_->built_`. `room` grows it by `resize`, which allocates a new untouched block of at least twice the capacity and copies `used_` bytes from `built_`. Strings and data longer than eight bytes, within the source's first 4 GiB, become four-byte views into the source. Keys are queued in `pending_` as string_views and settled a few keys later. That relies on the key text staying where it is, which the header states as a rule for callers. `finish` moves the source into `ownedSource_` and leaves `bytes_` on `built_`.

The XML reader has a writable view of the text and a position `p_` that only moves forward. Everything behind `p_` is spent, so the objects can live there. I'll add an entry point that takes the text and a reference to the read position. It only takes effect while nothing has been written yet (`used_ == 0`), so objects never have to be split between two places. It points `bytes_` at the text's read position and records where the objects start. In `room`, while writing over the text, I compare the space between the end of the objects and `text_ + *read_` with the request. If the request doesn't fit, I fall back for good to owned memory sized `max(capacity_, used_ + n)`. `resize` must then copy from `bytes_` rather than `built_`, because the bytes are in the text at that point. I prefer this to trying to return to the text later, because a single switch keeps the state simple. Writing over the text only starts once a real document has begun. In the reader, that is right after the root's open tag. As I read the reader, OpenStep parsing of the same text stops before the end of that tag, so a fallback never sees overwritten bytes.

Writing over the text breaks three assumptions. First, views: the viewed text is about to be overwritten, so `viewOrCopy` must copy whenever `inText_` is set. Second, `bytesObject` copies bytes that, read from the text, can lie exactly where the object's own head goes. So I reserve the whole object, `memmove` the body into place first, and only then write the head. This is why I split the head logic out of `begin` into `headSize` and `putHead`, which `begin` also uses. Third, a pending key's text may be overwritten before `settleKeys` runs. In that mode I append the text to `pendingTexts_` and record its offset in a new `keptAt` field. Settling reads the kept copy, clears the buffer, and drops its capacity once that exceeds 64 KiB, so one huge key does not pin memory. `finish` releases it along with the rest.

`finish` has to rebase. I take the objects' offset from `source_` before the source is moved. After the move, I point `bytes_` at the same offset in `doc_->source_` and reset `built_`. The text may move during that move, so a raw pointer would be wrong.

Edge cases: `writeBehind` called after objects already exist does nothing. A request that exactly fills the gap still fits, since the test is `>=`. After falling back, `room` goes on with the usual doubling logic. The header comments for `string` and `addKey` need rewording to cover the new mode.

The test should build with a text of dashes and a small read position, advance `read`, and add a short string, a long string and some data. It must check that nothing from the read position onward has been touched. Then it finishes with the moved text and checks all three values. The long string does not fit the gap, so this also exercises the move to owned memory.